When a forex trade's result is broken down over contracts, each contract's share is stored with full floating-point digits (fifteen places for a third) instead of to the ten-thousandth like every other booking. The shares in the account records should be rounded to four decimals, so amounts stay consistent and totals don't carry noise.

A result of 100.00 spread over 30,000 yields thirds. The forex settlement writes each contract's share into nwm_productaccountrecords as the raw double, so 33.333333333333336-style values land in the table. The other bookings' amounts are held to the ten-thousandth, which is probably why the share is the odd one out. The percent settlement shows the same problem with a third of a percent and probably gets the same treatment, so the rounding should follow one rule across settlements rather than being improvised per place. I round each share to four decimals at the point where it is computed, before it is booked. That way anything booked from the share uses the stored figure, and the raw double does not linger further down.

The test I'd write sets CM to "0" and books one trade T-1 with amount 100.0, TraderCommission and side 0. It then reads the amount column of nwm_productaccountrecords for the last pass. It expects exactly 33.3333 and 133.3333, with exact equality, so it fails on any leftover digits. The second value has to be rounded as well, not only the bare third.